The family file records only the father's side: his parents and his brothers and sisters, each with a spouse and children. The mother's parents and her brothers and sisters have no place in the saved JSON. Anything gathered about her side, from a GEDCOM import or a form, is lost once the family is written to disk. Saving should also write the maternal grandfather, the maternal grandmother, and the mother's siblings, each sibling with spouse, cousins and photos in the same shape the father's siblings use. The reader can then load the chart back whole.

Today `FamilyFileWriter::toJson` takes a record, a background and a photo map. It writes self, parents, spouse, children and then `uncles` from `record.finalArraySibling`. Each entry is either a bare person or an object holding name, optional photo, `married: true`, spouse and children. Photo keys come straight from `PersonKey::uncle(j, k)`. Nothing in the writer knows about the mother's birth family. Elsewhere the importer now fills a mother-side structure, and the reader now parses a second uncle list and the maternal grandparents, so the writer has to give them somewhere to land.

The mother's siblings use the same entry layout as the father's, and only the photo keys differ. So I want to reuse the uncle-writing loop rather than copy it. I turn the body into a local lambda, `uncleList`. It takes the list of entries and a `keyOf(j, k)` function and returns the bracketed JSON text. The father's side calls it with `PersonKey::uncle` and the mother's side with `MaternalKey::sibling`. The cousins' key lambda now captures by reference so it can call `keyOf`. This is fine because `w.people` runs right away. A `std::function` parameter keeps the lambda simple. The header is needed here too, but the includes of this file still need checking.

`toJson` gains a `const MotherSide&` parameter, so every caller needs updating to pass the file's mother side. The order of fields matters for readers and for tests. The maternal fields go after `uncles` and before `background`. The grandparent fields are `maternal_grandfather` and `maternal_grandmother`, and the sibling list is `mother_siblings`. A grandparent is written if it has a name, or if the photo map has a photo under its key. A photo-only grandparent still needs to survive a round trip. The mother's siblings are written only when the list is not empty, the same rule the father's uncles follow. That way an old file without a mother side writes out unchanged.

A test should do a full write-then-parse round trip with a random family that has both sides filled. It should compare names, married flags, spouses, cousins, and photos under the maternal keys. It should also check that an empty mother side adds no new fields, and that a grandparent with only a photo and no name is still kept.